Roster sheets whose name already ends in "名册" get titles like "测试名册 名册", which repeats the word. Also, if a stop is requested while a sheet's query runs, that sheet is still written out. A requested stop should drop the sheet in progress, and titles should not double the word.

In ReadRoster each sheet gets its Title by appending " 名册" to spec.Name unconditionally, so a spec named "测试名册" ends up titled "测试名册 名册". The fix I want keeps spec.Name as the title when it already ends with "名册" and only appends the suffix otherwise. The label from RosterSheetLabel stays as it is. The roster test's expected title cell should change to plain "测试名册".

The second issue is timing. readRows can run a long statement, and a stop requested during it should not lead to that sheet being announced or handed to callbacks. So right after readRows I check stop, set outcome.Stopped, and break before the empty-rows check and the Started callback. The partial sheet is discarded. A test should pin down that a stop raised mid-read leaves no sheet written and reports Stopped.